Pressing DISCARD in the connection dialog should close the serial link and leave the whole application in the disconnected state, whichever dialog it is pressed in. Today only the desktop dialog's DISCARD is covered by a test, and that test does not check that the sensor controls on both the desktop and touch surfaces are dimmed afterwards, as they are after DISCONNECT. It also does not check the touch connect toggle or the touch dialog's visibility. The touch DISCARD path needs the same behaviour and coverage so the two surfaces cannot drift apart.

The current DISCARD test connects over serial through the desktop dialog and sets PANEL_CONNECT to 1. It then clicks CONNECT_DISCARD and checks several things: the pty has no open descriptors, GetInQLen on kSimPort is negative, all four status controls read "SENSOR DISCONNECTED!", no settings file is written, PANEL_CONNECT goes back to 0, and pConn is hidden. It never touches the touch dialog. It also never checks whether the sensor controls end up dimmed. The DISCONNECT test just above does check that, through a helper I take to be expectSensorControlsDimmed. So DISCARD through TCONN_DISCARD is untested, and so is the dimming after any DISCARD.

I want to run the same scenario through each surface in turn, looping over pairs of a dialog pointer and its discard control: desktop with CONNECT_DISCARD, touch with TCONN_DISCARD. SCOPED_TRACE with d->name tells me which surface failed. I prefer this to a copy-pasted second test, because the two paths must behave the same and one body keeps them in step. Inside the loop I connect through *d and assert rs232_con is 1. I check that the controls are not dimmed before the discard, so the later dimmed state is clearly caused by the discard and is not left over. On the second pass that check also shows that reconnecting through the touch dialog un-dims the touch controls the first pass dimmed.

The main edge case is state carried over between iterations. The settings file is removed after connecting in each pass, so "saves nothing" is checked fresh each time. I set PANEL_CONNECT and TSD_TOG_CONNECT to 1 before each click, and after the click I expect both back at 0, so each surface's connect toggle is shown to reset no matter which dialog was used. After the discard I require that pConn and pTConn are both hidden, not just the dialog that was clicked. I also check the dimming on both dialogs with value 1.

If the touch discard handler does not yet close the port, update both statuses, reset both toggles, hide both dialogs and dim both sets of controls, it will need to share or mirror the desktop handler's path. I still need to check that handler. The test should pin down the following for each surface: the port is closed, the status text is the same everywhere, the controls on both surfaces are dimmed, no settings are written, both toggles reset, and both dialogs are hidden.